The waveform series recomputes its vertical data range by scanning every value of every stored waveform whenever the cached range is dropped. That happens each time the waveforms change, and every layout asks for the range. With many long waveforms shown and new ones arriving often, this is wasted work on each update. The range should come out the same, including skipping non-finite values, but should not need a full rescan.

Right now dataRange, when ranges_ is empty, walks every Line in lines_. For each non-empty line it adds 0 and size-1 to the horizontal range, then feeds every sample to the take lambda for the vertical range, and the lambda drops non-finite values. So the cost is proportional to the total sample count each time the cache is invalidated. But a line's values are fixed once setLines assigns them. Its vertical bounds can be worked out then, once, while the values are being copied in.

My plan is to have setLines compute per-line lower and upper bounds, plus a finite flag, over the finite samples. Then dataRange merges those per-line intervals, and the lambda takes a lower/upper pair. A line that has no finite values, whether all NaN or infinite, leaves finite false and adds nothing to the vertical range, which matches today's behaviour. An empty line still adds nothing horizontally. Line needs the new lower, upper and finite fields. Lines are recycled from spare_, so finite has to be reset when one is reused, or a stale bound would leak into the next waveform; I need to check how spare entries are cleared. A test should cover a mix of finite and non-finite values, an all-NaN line, and a recycled line whose old range is wider than its new data.